When the token can't be read from the keyring, the status only says it is unreadable. It does not say why. A locked keyring is something the person can fix by unlocking it, while a service that doesn't answer is not. The status should tell these cases apart so people know whether to act. The tests need to be able to produce each case.

Secret-store failures are about to carry a cause alongside the kind and message: locked, not answering, or other. The status words key off that cause. The in-memory fake store in the tests still builds its "unavailable" failure with only a kind and a message. So any test that switches `unavailable` on gets a failure with no deliberate cause, and it cannot exercise the new locked versus not-answering status keys.

I'm adding an `unavailableCause` field to the fake, defaulting to locked, since the existing comment lists a locked store first. `unavailableFailure` takes the cause as a parameter, and `read`, `add` and `remove` each pass the field through. The absent check still comes before the unavailable one, so that ordering is unchanged. Defaulting to locked keeps current tests that only flip `unavailable` meaningful. Tests that want the not-answering path set the field explicitly. Tests should check that each cause set on the fake reaches the status as the matching key: `token_locked`, `token_no_answer`, or `token_unreadable` for other. The header comment needs a small update to say the cause is configurable.